The pool rows on the Connections screen are fed in tests by setting the segment list directly, which skips how a refresh turns the engine's quota counters into pool figures. Tests should be able to drive those figures the way a refresh does, and should share a plan-bot builder instead of each keeping a private copy.

Right now the Connections screen test pushes fixed segments straight into `poolSegmentList()->setSegments`. That never touches the model's path from a `QuotaLogic::Tank` to the pool. The screen state is about to rebuild its free pool on `sharedPoolChanged` as well, so the test should go through the same route a refresh uses. I'll give `MacWorkspaceTestAccess` a static `applyTank` that forwards to the model's `applyTank`. Tests can then build a tank from counters such as `free_cloud` and `groq` and apply it. I'm adding a passthrough rather than making the model method public, so production code keeps its narrow interface.

Two test files each define the same anonymous-namespace `planBot(MacPlan)`. I'll move it once into this shared fixture as an inline helper and delete the local copies, since two copies left in place would collide with the shared one. The page test should still pin "240/300 left" for the free pool and check the groq row.